The main window's service tests still configure the program through one global hook table that every test has to reset. A forgotten reset leaks state into the next test, and each fake is wired through loose lambdas. The window is now meant to receive its outside services when it is built. These tests should drive it that way too: settings, the program folder, the browser, the support address, table counts, record lookup, record editors and print-form packages. The checks must stay just as strict, including that an opened card's editor is freed after it closes.

Today every test in this file sets fields on the global hooks() table before building a TMain with no arguments. That covers createModulePanel, programDir, openUrl, supportAddress, loadRecord, createEditor, tableRowCount, exportPrintForms, importPrintFormPackage and readSetting. init and cleanup both wipe the table back to ShellHooks{}. The window is now built from a services object, and the global table is going away, so these tests have to move to the new seam. The sibling main-window test is making the same move: it keeps a test::FakeShellServices member, passes it to TMain, installs panel factories per module and marks the commands as logged in. I want this file to follow that pattern so the suites read the same.

For setup, the fake becomes a member that init resets by assignment. cleanup then only has to drop the window and reset the clock. makeWindow passes the fake to TMain and installs the loading panel on every module through modules().setPanelFactory, except number 1, the start panel, which keeps its own. It also calls commands().setLoggedIn(true), since the window apparently no longer assumes a session. The scattered lambdas become plain data on the fake: home for the program folder, an opened list with openUrlResult for the browser, support for the address, rowCounts for Raporty, and a settings map for the colour scheme. The help tests bind a const reference to services.opened, so their assertions stay unchanged.

The linked-card test changes the most. Editors are no longer bare QDialogs reached through a hook. They are registered per module on win->editors() and return a browse::ModuleEditor. So FakeEditor implements dataSet, setDataSet, setMode and execModal. It records the module number and whether its dataset is in editing state, instead of the object name, title and modality. Before, freeing was checked with QPointers to the dialogs. Now that the editor is owned through a unique_ptr, a shared alive counter is the honest check, and it must return to zero.

The record itself comes from a small DataSet holding one Id row, handed to the fake as recordSet. The cards that exist are listed as table and id pairs, with the table looked up from the module descriptor and module 14 used when the test names a table instead. This changes the expected loads from "module:id" to "table:id", such as "Osoby:7" and "DomyZakonne:3". For the deleted card the expectation becomes no loads at all. I still need to confirm in the fake that this matches how it records a lookup that finds nothing.

The print-form installation test now assigns exportAll and install on win->printFormPackages() instead of hooks. The rights check that both callbacks repeat moves into one ownRights lambda. The test still has to show that the user's rights are never raised during the work, that nothing is imported while a panel is loading, and that the start panel comes back afterwards. For the colour scheme, the old readSetting hook is replaced by writing to the settings map on each pass, and removing the entry when the name is empty so the default scheme applies.

In the end, each case should still check exactly what it did before. The messages shown, the URLs opened, the text on the clipboard, the loads as table and id, each editor shown once with its dataset in editing state, no editor left alive afterwards, the current module unchanged, and the expected colour scheme index. The includes change to match: the hooks header goes, and the editor, dataset and fake-services headers come in.